The welcome dialog always says the user is running Quillfern "in Windows", both in its explanation and on its continue and quit buttons. That is wrong on Linux and macOS, where the program now runs, and it confuses people about what they are using. The dialog should name the system the program is actually running on.

Separately, after the user clicks continue and a volume is mounted, the dialog itself reaches into the main form to select and expand the "Deleted Files" node. Landing on a volume's deleted files should be what mounting always does, whatever started it, not something only the welcome path arranges.

Today TWelcomeDialog hardcodes "Windows" in three places: the bold Label12 explanation, the ButtonUndelete caption and the BitBtn1 caption. On any other system that text is plainly false. The continue handler, ButtonUndeleteClick, hides the dialog and calls mainForm_->MenuDriveClick(). Then, if UIMode is 2 and DeletedNode exists, it looks up the tree item through TFolderTree::Item, focuses TreeView, makes that item current and expands it. This means the choice of which node is selected after mounting is duplicated in the dialog. A mount started from the Open Image menu or another path would not get the same selection.

For the platform name I add a small free function in the qf namespace. It looks at QSysInfo::kernelType() and maps "linux", "winnt" and "darwin" to the friendly names Linux, Windows and macOS. For anything else it falls back to QSysInfo::prettyProductName(). I prefer this to compile-time #ifdefs because the value comes from Qt at runtime, and because the fallback still names something sensible on BSDs or other kernels instead of an empty string. Each of the three strings gets a %1 placeholder filled with .arg(). Label12 uses %1 twice, and a single .arg() fills both, which is what I want. I keep the existing punctuation, including the missing space after "Linux.", because tests compare the exact text.

For the selection, the mount path in the main form should leave the new volume's "Deleted Files" node current and shown in the list. The main form's test for mounting now expects CurrentNode and TreeView->currentItem() to be the DeletedNode item, with deleted entries such as $UDGET.XLS listed. It also expects ButtonSaveTo and ButtonParentDir to be disabled. Once that holds, ButtonUndeleteClick only needs to call MenuDriveClick() and accept(), with a short comment saying why nothing more is needed. The include of ui/foldertree.h is no longer used here, so it goes, and QSysInfo comes in.

Edge cases: if detection fails or the user cancels the drive dialog, MenuDriveClick returns early. The dialog still accepts, as it did before, and there is no tree item to touch, which the old code guarded with its UIMode check. I should check that the main form's mount code handles a missing DeletedNode itself. Calling PlatformName three times is harmless.

Tests: the dialog test should expect "Linux" in all three texts, since the suite runs on Linux. A test that pins platform-dependent text is a little fragile, so I'll note that assumption in a comment there. The main form tests cover the selection after mounting, including mounting from Open Image.